The speed-step loading code keeps its own Windows-only helper for checking whether a speedsteps file exists. That helper is exposed from the rotor speed profile header, even though a general file-existence check already exists elsewhere. Both places that look for the speedsteps file should use the shared check, and the speed-profile header should stop carrying an unrelated file utility.

Right now `speedStepsFileExists` calls `win::GetFileAttributes` and returns true only when the attributes are valid and the directory bit is clear. It lives in this file and is declared in the rotor speed profile header, which pulls in `<string>` just for that declaration. `CheckSpeedSteps` calls it, and so does `AddMoreFiles` for the `speedsteps.txt` path. A general-purpose `fileExists` taking a `const char*` already sits in `plot/number_entry.h`, so the private helper duplicates it and ties this file to `platform/win.h`.

I'll delete the helper and its declaration, drop `<string>` from the profile header, and swap in `fileExists(path.c_str())` at both call sites, including `number_entry.h` where needed. This file then no longer needs `platform/win.h`. One thing still needs a check: whether `fileExists` also rejects directories. If it doesn't, a folder named `speedsteps.txt` would now count as present. A test should confirm that a missing file leaves `pRotorSpeedProfile` null and that a real file is detected.